Two statements in the WinHTTP client source are wrapped across several lines even though each fits on one line under the project's wider column limit. This style drift makes the file look inconsistent with the formatter's output and adds churn to later diffs. The file should match the formatter's output.

The one-line helper SetOption, which hands a DWORD to WinHttpSetOption, is spread over a three-line body. The session member of Client::State is initialized by a WinHttpOpen call split across two lines. Both layouts look like they come from a narrower column setting than the project now uses. Re-running the formatter would join them, so the file as it stands is out of step with the tool's output. Joining each onto a single line removes that gap.

This is purely a layout change. I keep the arguments identical: nullptr agent, WINHTTP_ACCESS_TYPE_NO_PROXY, WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and 0 flags. I also keep the comment about having no agent or proxy, and SetOption still passes the address and size of its value. I'm not hand-editing other lines; other files may get the same formatter pass. No behaviour changes, so no new test is needed. The check is that the formatter reports no remaining diffs for this file and the existing client tests still build and pass.